Several test fixtures each repeat the same boilerplate. They build a mkdtemp pattern under the system temp directory, assert that creation succeeded, and call fs::remove_all with an ignored error code in TearDown. This duplication is error-prone, and cleanup depends on TearDown running. Each fixture should get its own uniquely named scratch folder, with prefixes kept distinct per suite, that is created and removed reliably in one shared way.

Right now the update-check fixture's SetUp builds a "varko_update_XXXXXX" pattern, calls ::mkdtemp and asserts it returned non-null before storing the path in folder_. TearDown calls fs::remove_all with a swallowed error_code. The golden, instances and headless fixtures do the same with their own prefixes. I want one scoped temp-folder type in the shared test header (fresh_host.h) that creates the directory when constructed and removes it when destroyed. Each fixture then holds a member initialised with its prefix, and SetUp just copies temp_.Path() into folder_. I keep folder_ rather than replacing every use, so the rest of each fixture stays untouched.

Member order does not matter here: temp_ is constructed with the fixture, before SetUp runs, so it exists when SetUp reads it. On failure it should probably report an empty path, which is why SetUp asserts the path is not empty in place of the old null check. TearDown keeps only host::Reset(). The headless fixture creates a fifo and a subdirectory inside the folder, so recursive removal has to handle those. A test should confirm the folder exists during the test and is gone after the fixture is destroyed.